The graph dialog and the rule editor each carry their own copy of the same logic to centre the window on its screen when it is first shown. We want one shared way of centring dialogs, so that behaviour stays consistent and is fixed in one place.

Right now TGraphform::showEvent does the centring itself. It takes this->screen(), moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window to the resulting top-left corner. TRegEditForm::showEvent does exactly the same thing. Both skip this work on spontaneous show events and then call FormActivate and set focus on OKBtn. The duplication is the only problem. I'm calling a shared widgets::CentreOnScreen helper from Window.h instead of copying the block again, and I'm dropping the QScreen include that becomes unused. The null-screen guard should probably live in the helper so that the behaviour doesn't change when no screen is attached.

The spontaneous early return and the calls that follow the centring stay as they are. The rule-editor side also gains EditProjectRules at the same time. It warns when input A or the output is undefined and otherwise calls Execute. A test should check that a freshly shown Graph dialog's frame is centred on the available geometry, and that OKBtn has focus afterwards.